The horizon map can draw its cells in a colour palette, and the difference map can draw them on a red-to-blue scale, but no other picture can colour grid cells its own way. The colour plotting is private to the horizon plotting code. We now want a map of sky classes, where each cell gets the colour of its class and a named key sits beside it. It should look the same as the other maps: same rectangular or polar layout, same resampling, same white surround. It should come from the same drawing code so the maps don't drift apart.

Today the colour path is a file-local helper, PlotColours, inside the anonymous namespace. It builds a 24-bit raster sized for rectangular or polar layout and fills it with a background. It paints each cell with the colour a callback returns, masked by RgbMask, and draws the circle pixels in polar mode. Then it stretches the raster onto the target, turns the target 24-bit, fills it white and draws the raster. PlotHorizon uses it for every palette except grey. PlotDifference uses it with DifferenceColour and a White background. The sky-class picture needs exactly this: a per-value colour callback over a GridCellValues. It is being added to MapPicture as a new Draw overload that calls a sky-class plot. So the helper has to become reachable from outside this file.

I could copy the routine into the sky-class code. That would give two copies of the raster sizing, polar circle and stretch steps to keep in line. Instead I'm moving it out of the anonymous namespace as PlotCellColours, keeping the same body. PlotHorizon and PlotDifference then call it by that name, and it needs a declaration in the plotting header.

Going public changes what the routine can assume about its inputs. PlotDifference currently guards against a target narrower or shorter than one pixel before calling in. PlotHorizon relies on Drawable(target, grid), which probably covers the same case. A new caller should not have to remember this, so the width/height check moves into PlotCellColours and PlotDifference's own copy goes away. PlotHorizon keeps its Drawable check, which also looks at the grid.

The background parameter was a plain std::uint32_t passed straight to FillRect. The cell colours were masked, but the background was not. External callers will naturally hand in a QRgb, and a QRgb made the usual Qt way carries an opaque alpha byte. So I'm typing the parameter as QRgb and masking it with RgbMask the same way as the cell colours. That way an alpha byte never reaches the 24-bit raster. White as passed by PlotDifference should give the same fill as before, since the colour path otherwise stays as it was.

Tests should pin down four things. A zero-width or zero-height target comes back unchanged from the shared routine. A background given with a full alpha byte fills the uncovered raster as its plain RGB. Cells take exactly the callback's colour in both rectangular and polar layouts, with polar circle pixels still in CircleColour. Finally, the horizon palette output and difference map output come out the same as they do now. The sky-class map then rests on these same guarantees.